When a sale has two or more lines for the same item and the sale header is written after its lines, keeping the day sums (xfrhz) up to date fails. The server rejects the statement, so the write fails. Day sums must stay correct for any mix of lines, including repeated items within one sale.

applyToDaySums builds one insert into xfrhz that takes a row from `rows` for each line and upserts on (rq,spid). When two lines of one sale share a day and an item, the select yields two rows with the same key. The on conflict update then hits the same target row twice in a single statement, which the server refuses. With today's per-line select there is no safe way to feed the upsert.

I will group the lines by rq and coalesce(spid,'') so that each key appears once. sl and hjje become sums of the coalesced values. hs becomes count(*) instead of the constant sign, and it gets the same leading minus as the others when lines are taken away. That keeps the line count correct when several lines collapse into one row. Grouping on the coalesced spid matches the value actually inserted, so null and empty items merge instead of colliding. Removing rows left with no line is probably handled elsewhere and still needs a check. The day-sums test should add a sale whose two lines share one item and are inserted before the sale header, then check that sums and counts match a full recount.